The topside fit has only one way to match the measured TEC: a stepwise search over the scale height. Its step, step count and number of rounds limit how close it gets. Users want a second option, a root solver, chosen as "search" or "root" when models are loaded or per fit call. They also want each result to report the modelled TEC of the fitted profile, so the sign of the miss is visible, and whether the fit converged. Today only the absolute misfit is reported.

At present FitConfig holds the tuning values and the search settings, and Models keeps everything in a shared Tables struct, which carries the FitConfig and a RunConfig next to the loaded model tables. Because the configuration sits inside the shared tables, the same loaded data cannot be fitted with different settings without reloading all six files. FitResult reports tec and misfit, and misfit is an absolute value, so the direction of the error is lost.

I am adding a Solver field to FitConfig that defaults to search, so existing callers behave as before. Its comment says the three search settings go unused under root. I am moving the configuration out of Tables into a FitConfig member of Models. The private constructor will take both the tables pointer and the config. A withSolver method then returns a new Models that shares the same tables and differs only in its solver, so the per-call override stays cheap. The RunConfig a fit reads is built from the FitConfig instead of being stored. I could keep a separate RunConfig per Models instance, but building it from FitConfig leaves one source of truth. FitResult gets tecModel and converged, where converged means a misfit below 0.01 TEC units. The header pulls in the solver header for the enum.

The static_assert on matching defaults needs the solver added. fitConfigOf and the loading path must carry the solver through. The Python binding needs a solver argument and the new TEC_model and converged columns. Tests should check three things: search results are unchanged by default, withSolver leaves the original Models' config untouched, and tecModel minus tec matches misfit in magnitude. Root fits should converge where search does.